The process tests only run on POSIX today. Every test in the file drives a shell script, so Windows builds get no coverage of starting a child at all. On Windows, arguments have to be quoted into a single command line, and the child's output and exit code cross a pipe that behaves differently. Those are exactly the places where bugs hide. I want a test that runs on every platform and shows three things: the child receives its arguments exactly as given, even awkward ones; its output comes back complete; and its exit code is reported correctly.

The existing tests in this file go through `RunShell`, which passes a script to a shell, and they check things like an exit caused by a signal (`kill -9 $$`). None of that is meaningful on Windows. The honest fix is to guard those tests with `#ifndef _WIN32` rather than pretend, and to add one test that needs no shell. The test support already hands out paths to small helper programs, so I'll add an echo-args helper, reached through `EchoArgsPath`. It prints each argument on its own line and exits with code 3. A non-zero code proves the code really crosses the boundary and isn't just defaulting to success.

The arguments have to stress the Windows command-line quoting rules:
- an embedded blank and an embedded double quote;
- a trailing backslash, and backslashes just before a quote;
- an empty argument;
- a single-quoted word, which Windows does not treat as quoting;
- Cyrillic and Japanese text, to catch narrow/wide conversion errors.

A plain argument serves as a baseline. The expected output is each argument followed by "\n". On Windows the C runtime writes text-mode newlines to a pipe as "\r\n", so I strip '\r' there before comparing.

Reading has an ordering trap. If I stopped the moment `HasEnded` turned true, I could drop data still sitting in the pipe. So the loop peeks first and drains whatever is there. Only when nothing is available does it check whether the child has ended, and it leaves only once the child has ended and a later peek finds the pipe empty. Otherwise it waits on `WaitForOutputOrEnd` with a 1000 ms bound. After the loop, `Wait()` must report exit code 3, and the collected output must equal the expected text exactly.